When a posted file's name holds characters that Shift-JIS cannot represent, such as "é", the run's account on stderr names the file with the "〓" substitute instead of the name it was saved under. The account should show the exact on-disk name so users can find the file. Only the Shift-JIS logs should keep marking such characters.

A MIME filename like "résumé データ.bin" arrives as a UTF-8 encoded-word. The file lands on disk under its full UTF-8 name, but the "書込" line on stderr probably goes through the same Shift-JIS conversion the logs use. That conversion swaps unmappable characters for "〓", so the user reads a name that matches no file. The "〓" mark is useful in a Shift-JIS log because the log cannot hold the real character. stderr has no such limit, so marking there only loses information. My plan is to keep one path name and format the account from it directly. Only the log writers should narrow it to Shift-JIS. Patching "〓" back out afterward would fail on names that really contain that character.

The test should post a base64 attachment whose name mixes é, which has no Shift-JIS form, with kana, which does. It should then check three things: the file exists under the UTF-8 name, stderr holds "書込　 " plus the full output path and a newline, and "〓" appears nowhere in stderr. I still need to look at how the log writers get their names, so the Shift-JIS logs keep marking unmappable characters as before.